It is not pinned down what `pack --link` does when the output directory lies on a different file system from the data. No hard link can be made there, and packing should still succeed by copying the files. The summary should then report that none were linked.

Besides linking on request, the MovedData test for pack already covers two cases. A full output directory is refused with status 2 and nothing written. A plain pack without `--link` produces real copies, which the test checks through stat. What it never exercises is `--link` when source and destination sit on different devices. A hard link cannot cross file systems, so the per-file outcome has to be a copy. I want that path tested end to end: status 0, the summary reading "2 data files (34 bytes), 0 of them as hard links", and packed/sub/b.img holding "data of p/sub/b.img". Whether the pack code already falls back this way or needs a fix still needs a look.

To get a second file system without mounting anything, I use /dev/shm, which is usually tmpfs. I create a kestrum_test::TempDir there and pack into a subdirectory of it. Not every machine has /dev/shm writable, so the case runs only when `::access("/dev/shm", W_OK)` succeeds and is silently skipped otherwise. I should confirm unistd.h is included for `access`. I put this block before the plain copy case so the existing `link` stat checks are left untouched.